When `quillory-sim validate` runs without `--assets`, the tool picks the folder itself: the current one if it holds a level set, otherwise another (the source tree's assets, or one named by the setting). Neither the "sound" verdict nor the problem count says which folder was checked, so users can't tell what was validated. Both verdicts should name that folder in full.

Today `validateCommand` prints "levels/level_select.xml: the level set and its level files are sound" on success. On failure it writes "quillory-sim: N problem(s) in the content" to err. Neither names `assets`. That matters most when `defaultAssets()` makes the choice, because a folder without a level set silently sends the check elsewhere. `defaultAssets()` can also fall back to ".", so printing `assets` as it stands would often show a bare relative path that says nothing. I'll put the folder into both messages: on stdout before "are sound", and on stderr as a prefix before the count.

To make the folder whole, I'll make it absolute and then lexically normalise it. If `absolute` reports an error, I keep the path as given. I'm not using `canonical`. It resolves symlinks, probably showing a different path from the one that was meant, and it fails outright on paths it can't resolve. Normalising can leave a trailing separator, so I strip it by taking the parent, but never on a root. The result goes through `velmora::printable` so odd characters don't garble the line.

The tests need updating. The valid-set test should expect the root in the sound line. The no-`--assets` cases should pin the exact folder, normalised, on stdout when sound and on stderr when broken. That includes the case where the setting is ignored because the current folder already has a level set.